The DSP sources don't match the project's formatting rules. Namespace-closing comments use one space before the `//` where the style expects two, and one long return expression in the release-time mapping is wrapped by hand. Bring the files into line so the formatter check passes and diffs stay clean.

This file closes its anonymous namespace and the Wembrix::DSP namespace with a single space before the trailing comment. `releaseTimeFromNormalized` splits its final `releaseKnee * std::exp(...)` return across two lines. The other DSP headers and sources have the same single-space closers, including the nested CorvaneEQ one. The fix is purely mechanical, so I'll apply the formatter's output rather than adjust by hand, keeping every file consistent. For the release mapping, that means joining the expression onto one line. Presumably the configured column limit allows it, and otherwise the formatter would have kept the wrap.

Nothing behavioural changes. Constants such as `ln8` and `releaseKnee`, the 2.0 early return, and the `ratioCrossfade` math stay as they are. No test needs to pin new behaviour. The existing mapping tests should still pass unchanged, and running the formatter check over the tree should report no differences afterwards.